In the highlight reel list, the tag and rename popovers always open at a fixed spot near the top-left of the widget, whatever row they belong to. Each one should open just below the button that was clicked in that row, on screen, the way a popover hangs from its control.

Today showTagPopover and showRenamePopover both move their popover to mapToGlobal(QPoint(12, 40)), a fixed offset from the list widget. With more than a few reels, the popover appears far from the row whose button opened it, and nothing ties it to that row. The row's button geometry lives in the delegate's layout, which the highlightreelrows helpers can hit-test and measure. So the header needs that include. It also needs a kept pointer to the Delegate instead of a throwaway new, so the list can ask it for layoutFor.

I'll add a private popoverAnchor(id, button) helper. It finds the compilation's row and scrolls it into view so the rect is real. It builds a view option from the viewport and the row's visualRect, and takes buttonRect for the given Hit. It returns the rect's bottom-left plus a small gap, mapped to global from the viewport. If the id is no longer in the model, it falls back to the old fixed point.

A test should check three things: the tag popover sits under the tag button of the right row, the rename popover sits under the rename button of the right row, and a stale id falls back to the fixed point.